Past the memory budget's hard cap, a graph that needs a stage left unfilled on top of another unfilled stage is refused as out of memory, even when reading down such a chain would only cost one call per level. Deep graphs on big pictures fail for no real reason. They should render. A refusal should only happen where reads would actually multiply the work, or where a chain gets too long.

Today advanceTo works out readsUnfilled for each stage. If that stage cannot be filled, a dry run returns 1 so the graph is refused, and a real run throws std::bad_alloc when the stage has a store. This treats every chain of unfilled stages as if its work grows with depth. That is too strict. The row memos keep each level's rows, so a read down a chain costs one call per level, which stays linear. The work only multiplies when some link is read more than once per point by its reader. I would rather not lift the hard cap or fill more stages, because the cap is there to avoid holding gigabytes.

So I'll record that fact per stage. In readStage, when m_node->readsInputsRepeatedly() holds, I mark the stage being read. In advanceTo I also track each unfilled stage's chain length, counting itself: one plus the longest chain among the unfilled stages it reads. The work counts as growing when the stage or an unfilled stage it reads is marked as read repeatedly, or when the chain goes past kMaxChain (8). That limit keeps the call depth bounded. Only that case is refused or throws. I'll count unfilled stages that read unfilled ones in m_chained, reset it in begin, and expose it as chainedCount. The budget test should keep the bound on asked work, but check deepest against full.deepest + 1 only when nothing is chained, since a chained read legitimately goes a call per level.